Every decoded preview picture gets a fresh heap allocation when it is scaled to an image, and that memory is freed again as soon as the cache drops the picture. Scrubbing through a video makes a steady churn of same-sized allocations, which fragments the heap and wastes time. The buffer of a picture that goes away should be used for the next picture of the same size. The memory held back for this must stay small however many pictures are dropped. Row alignment for the scaler's vector code must stay as it is.

Today FfmpegFrameScaler::toImage allocates each picture's rows with av_malloc, using a 64-byte-aligned line size. It wraps them in a QImage whose cleanup callback, freeImageBuffer, calls av_free. So every picture the cache evicts returns its memory to the allocator, and the next picture of the same dimensions asks for it again. With previews that all share one size this is pure churn. It probably adds to the resident footprint, because freed blocks do not always go back to the system.

I want a small pool, picture_buffers, with acquire(size) and release(buffer). It keeps a few spare buffers keyed by size. acquire hands back a spare of exactly that size, or allocates a new 64-byte-aligned one. release keeps the buffer as a spare only while there are fewer than a fixed number of spares, and frees it otherwise. I cap the count rather than the bytes held: the test requires at most 16 spares, and that bounds memory for preview sizes. The scaler then calls acquire in place of av_malloc and passes release directly as the QImage cleanup function, so freeImageBuffer goes away. release has to be thread-safe, because QImage copies can die on the background decoder's thread. A size that is not a multiple of 64 must still be fully writable.

The test pins down six things. A released buffer comes back on the next acquire of the same size. The alignment is 64. The last byte of an odd size is writable. Releasing 100 buffers leaves at most 16 spares. Through a CachedFrameSource with a three-picture budget, the first frame's bits should be the spare just released. Frames should still decode correctly while the cache evicts and reuses buffers. In the same round I am also lowering LargeVideoCacheBytes to 128 MiB, updating the comment in the header to match, and limiting HEVC skipping to streams whose configuration declares a single temporal layer.